An additions file given with --add can bring in units, profiles and storage, but not transmission ties between areas. So a planner who wants to weigh a new or reinforced interconnection against the base system has to edit the base file by hand. The additions file should accept ties between the base system's existing areas. A tie between areas that are already tied should strengthen that tie, and the tie's rating should count toward what the additions install.

Today ReadAdditions accepts only the root keys name, units, profiles and storage. It fails when none of units, profiles or storage is present, with the message "nothing to add". It then reads units, profiles and storage and checks the schedule. I will add interfaces to the allowed keys and to the "nothing to add" condition and message. I will also read the ties by calling a ReadInterfaces step before CheckSchedule, probably the same reader the base file uses for its ties. A tie needs areas to join, and areas come only from the base system. So if interfaces are given while base.areas is empty, I fail at the line of the interfaces node instead of letting area lookups go wrong further on. Whether ReadInterfaces resolves area names against the base's areas still needs a look, since additions itself has none.

Joining is done in Combine. A tie between an already-tied pair adds its limits, swapping forward and backward when its order is reversed. Otherwise it becomes a new tie. Each tie adds the larger of its two limits to installed_mw. A test should pin down the reversed case: with a 30 MW base tie, adding 20 forward and 5 backward on the tie ordered 1 to 0 gives one tie of 35 and 50, installed 20, and the same assessment as a single tie of that size.